When the Manager restarts a client that died, the new copy may start up holding the Manager's own sockets, such as its connections to other clients, and nothing checks for this. A restarted client should hold at most one socket, its own connection to the Manager. The restart test should fail if Manager sockets leak into restarted children.

The restart test kills clients round after round. It waits for the "registered for restart" log lines and counts live clients with live_clients. Then it checks that each old pid is reaped within 1000 ms. It never looks at what the restarted process inherited. If the Manager forks a copy without closing its own descriptors, the copy ends up holding the Manager's connections to the other clients. That would pass every check the test makes now. So I will count the sockets the newest copy holds, using clients[0]->starts().back() to get its pid.

The simplest way is to read /proc/<pid>/fd with kiv::test::list_dir and readlink each entry, counting targets that begin with "socket:". I use a small buffer and leave room for the terminator. I count all sockets rather than matching inode numbers against the Manager's. The rule is simply "at most one", and that also allows a client that has not connected yet. The assertion is EXPECT_GE(1, sockets_of(...)). It runs after the usleep and the live-client check, so the copy has had time to start.